A reflection pass's mirror plane is a pair of points that the pass itself holds, and it is lost when a form is written and read back. The axes are streamable only on the points that 3D controls own. Any object's points should round-trip through a form.

Right now the X, Y, Z, Point and Vector properties are registered on TControlPosition3D, the subclass that 3D controls use. A plain TPosition3D owned by something else, such as the reflection pass's mirror position and normal, publishes nothing. So the streamer has no property path like "Position.X" to write for it, and the plane comes back at its defaults. I am moving those five properties up onto TPosition3D. It gets its own FW_CLASS declaration and class implementation, and that also covers points held by collection items. TControlPosition3D then registers only its scripted Assign, which still takes a TObject and throws EConvertError when the source is not a TPosition3D. Its header comment needs updating to say the axes come from the base. The alternative, registering the same properties again on every owner's point subclass, would only duplicate the paths.

A test should set the mirror's position and normal, write the form, read it back, and check both points. It should also check that writing the form a second time produces the same text. I should confirm that control positions still stream the same "Position.X" paths once they are inherited.